When extraction fails while setting up its private staging folder, the failure report says nothing about a folder that was created and then left on disk. That folder stays beside the destination without being mentioned. Every failure should name what it leaves behind, including this one.

In run_native_extract, when create_engine_staging fails, the code returns failed(staging.error().failure) and drops everything else in the error. The staging error probably carries an optional `created` path. That path is set when the run made its private folder but could not remove it again, or when it found someone else's folder under the same name. In both cases a directory remains on disk, yet ExtractFailed::residual_items stays empty. I'll build the outcome with failed() and move the failure in. If `created` is set, I'll push a ResidualItem for that path with the false flag. That flag probably marks an entry as a folder rather than a file, but I should check its meaning before relying on it. I prefer this over removing the folder here. The staging code already gave up on it, and a folder that may belong to another user must not be deleted.

The test uses a fault-injection hook that fires after the folder is made. The hook renames our folder to "away" and puts a folder owned by nobody under the staging name. The test needs an unprivileged child, so it skips when one is unavailable. It should pin down exactly one residual item, whose name starts with ".orvanta-staging-", which is still a directory, and that the destination "out" was never created.